Our list windows only sort by the orders defined on their tabs. Users expect what the old browses allowed: click a column header to sort by it, click again to reverse it, Ctrl+click to add further columns, and see in the header which columns are sorted and in what order. Some columns must not sort and should return to the tab's order instead. The chosen order should survive closing and reopening the window, stored per procedure in the settings. Related browse features are also missing: STARTATCURRENT, saving and restoring column widths, and lists on hidden tab pages that fill only when shown (unless ACTIVEINVISIBLE).

At present the list window holds a vector of tab sort orders. `setColumns` hands the header strings straight to the model, so nothing can decorate them, and the header sections do nothing when clicked. To sort by header I need to keep the plain header texts in a separate member, `m_headers`. I also need the chosen columns with their directions and a redraw step that appends marks such as "[+]", or "[-1]" and "[+2]" once more than one column is sorted. Header clicking stays off until `enableHeaderSort` is called with a control number, because that number is the memory key "SortHeader_" plus the number. A number of zero meaning "off" avoids a separate flag. The store is either an INI file (empty path: the program settings, with the procedure name as section) or the machine settings.

The click rules: a plain click on the only sorted column reverses it, and any other plain click replaces the order with that column ascending. A Ctrl+click reverses the column if it is already in the order and appends it ascending otherwise. A click on an excluded column clears the order. After each change the header order is applied and saved, and the list rebuilds from the buffer so the highlighted record stays. The order string uses "+UPPER(field)" terms joined by commas. Building it needs the field names through a const path, so the paged list needs a const `source()` accessor. Column indices are bounds-checked against the display fields.

The test should click the second header and expect "Date[+]" with the same record still highlighted. A second click should give "Date[-]". A Ctrl-style add on the first column should give numbered marks and the exact order string. After closing, the saved value should be in the program settings. On reopening, the marks should be restored, and clicking the excluded column should bring back the tab order with the locator working on its key again.